Item timing math overflows when a project file carries extreme times or key positions. Media in and out points, movie positions, key positions and the frame window are plain 64-bit values read from the file. Durations, end times, key clipping, key shifting, key lookup and interpolation all add or subtract them directly, so a crafted or corrupt file can trigger signed overflow, which is undefined behaviour. Any value a file holds should give a defined, ordered result: a time that runs past the 64-bit range should settle at the nearest bound instead of wrapping or misbehaving.

Every time calculation on an item here except GetMovieEnd's repeat branch uses raw int64 arithmetic. GetDuration returns MediaEnd - MediaPos. GetMovieEnd adds the wrapped duration to MoviePos. SetMediaRange passes pos + length to SetMediaEnd. ClipKeyList computes its end from moviePos + GetMediaEnd() - GetMediaPos(). ShiftList subtracts d from each key's pos and Src. SetKey maps T to media time and matches keys in the window k.pos - w to k.pos + w. The three Interpolate functions and the LerpKey overloads build t, num and den from differences of positions. None of these values is checked, and they can come from a file, so any of these expressions can overflow. In C++ that is undefined behaviour, not just a wrong number.

The fix I want is saturating arithmetic: a result past the range becomes INT64_MAX or INT64_MIN. I'll put SatAdd and SatSub (and SatMul for later callers) next to WrapI32 in the shared helper header, built on the compiler's overflow builtins, and use them at every add and subtract above. I prefer saturation to wrap-around because these values feed ordering comparisons such as k.pos <= t, t < n.pos and list->front().Src > end. A wrapped value would flip its sign and send a lookup to the wrong end of a key list. A clamped value keeps the order. Rejecting bad values where the file is read would not be enough, because setters like SetMediaRange and SetKey take arbitrary arguments too, and the arithmetic itself needs to be defined for any input.

I keep the same grouping where the old code had it. SetKey already computed MediaPos + (T - MoviePos), and the interpolators computed (T - MoviePos) plus an origin. The ClipKeyList end is different: the old code evaluated (moviePos + MediaEnd) - MediaPos. I'll take the media span first and then add it to moviePos. The two agree whenever nothing overflows. Taking the span first means a large moviePos and a large MediaEnd no longer have to be added together just to cancel out again.

Some edge cases need attention. In the interpolators the range check k.pos <= t < n.pos means den = n.pos - k.pos is positive, and saturation can only hold it at INT64_MAX, never push it to zero or below, so the divide in LerpValue and LerpFloat keeps a positive denominator. The LerpKey overloads take their denominator from n.Src - k.Src, which no range check here guards. Saturating it prevents the overflow, but what happens when two keys share a Src still needs a look. GetMovieEnd's repeat branch already goes through doubles and TruncToI64, so only its plain branch changes. SetKey's window uses w = frameTime / 1000, and a huge w now just widens the window to the whole range instead of wrapping.

The speed item has the same pattern in its GetDuration, MovieToMedia, SourceToMovie and SetMediaEnd, as well as the curve length computed in SetSpeedType, so those move to the same helpers. That item is also where an infinite speed factor gets mapped to the default. The helper header probably needs <limits> for numeric_limits.

A test should build with the undefined-behaviour sanitizer and feed items with MediaPos at INT64_MIN and MediaEnd at INT64_MAX. GetDuration should then return INT64_MAX and GetMovieEnd should stay defined. The test should shift key lists whose Src sits near either bound, add and remove keys at extreme T, and interpolate value, point and rect keys placed at the extremes. The results should stay within their endpoint values and produce no sanitizer report. Ordinary small inputs must give exactly what they gave before.